Recalculating a large system table is slower than it should be, even when only a few rows have changed. Every run copies each kept row's parsed data out of the row memory and refreshes its stored id and feeder text. The order from the supply down also visits sections level by level, so each later pass over the sections jumps around the table. I want reruns to reuse kept rows without that copying and to walk the tree in an order that mostly follows the table. Results, tree error messages and summed figures must stay exactly as they are now.

Today each `TParsed` carries `id` and `from` as string views into the section fields. On a rerun, `ParseRows` copies a kept row from `memory.rows` into `m_rows` and then takes those two views again, because the underlying strings may now live somewhere else. `SameTreeAsKept`, `KeepTree`, `BuildTree` and `CheckDemandReachesEverySection` all read `p.id` and `p.from` or `m_rows[j].id`. I want to stop copying rows and read the memory's vector in place: swap it into `m_rows` and hand it back when the calculation ends. Once rows live across runs, stored views are a liability. So I am dropping `id` and `from` from `TParsed` and reading the trimmed section and from fields straight from `m_sections` through two small accessors. In this file, every use of `p.id`, `p.from` or `m_rows[j].id` switches to those accessors. That includes the duplicate-id, unknown-from, loop and no-demand messages, so their text stays the same.

Reading rows in place has a catch. `BuildTree` writes `p.parent` into the very vector that goes back into memory. Before, a kept row was copied from a `memory.rows` entry saved before any tree was built, so its parent started at the default. Now a kept row arrives holding the last tree's parent. Only the parsing step clears a row, and it clears only rows that are parsed again. A row that is blank, has no id, duplicates an id or names an unknown feeder would otherwise keep a stale parent and quietly join the tree. So the first pass of `BuildTree` must set `p.parent = kNoParent` for every row before anything else, including blank ones, and the row becomes non-const there.

For the order I am replacing the breadth-first walk with a depth-first one that takes siblings in table order. A table lists a feeder just before what it feeds, so this order mostly runs down the table, and later passes over `m_order` then touch rows roughly in memory order. To build it, I fill the children lists by walking forward and pushing each child onto the front, so each list runs from the last child to the first. I seed an explicit stack with the roots pushed from the bottom up. Each popped section then pushes its children in list order, which leaves the first child on top.

Floating-point sums are my main worry. The demand pass walks `m_order` backwards, and each child adds into its parent. Under the old breadth-first order, reversed, the last sibling came first. Under the new depth-first order with siblings in table order, the reversed walk also reaches the last sibling's subtree first. So each section still adds its children's sums in the same order, and results should match to the bit. I will note that in the comment.

The unreached-rows pass stays as it is. It marks what `m_order` covers and reports loops using the first row on each cycle, so the loop message is unchanged. The look-back search for a feeder still checks only the three rows before `i`. It now trims fields on every call, which is cheap next to a map lookup.

Tests should pin down several things. Results must stay identical on trees with several sibling runs and deep branches, and the summed flows must match exactly. Tree errors must read the same. A rerun where one kept row's feeder changes to an unknown id must report that row and must not keep its old parent. A rerun where a row becomes blank must leave that row out of the tree. Finally, a rerun after a failed tree must rebuild cleanly.